On a server (PostgreSQL) catalogue, saving a record writes its search keys but no full-text entry, so typed searches find nothing there. The full-text index is only kept up to date on SQLite. Full-text search should work on server catalogues too, updated in the same transaction as the record.

Right now DerivedKeys::writeFullText calls SqliteBackend::handleOf on the backend and returns when there is no sqlite3 handle. The header comment says so too: the search keys go through any backend, but the full-text index is SQLite's FTS5 and is written only on SQLite. The fullText_ member is marked "on SQLite". I want the writer to go through the Backend on both engines. FullTextIndex::Writer already has a Backend constructor that prepares through backend.prepare. So instead of a second writer type, I'll let that constructor detect a non-SQLite engine and write tsvector rows to the PgFullTextIndex table. The SQLite check then goes away here.

One edge case is a server catalogue created before the index existed, where this user couldn't add it. Saves there should still go through without full-text writes until the owner repairs the catalogue, so on the server I check PgFullTextIndex::exists before preparing the writer. The comments in this header need rewording to match. The test should run the same search cases on both engines: folding, prefixes, and the index following the record set's inserts and deletes, including deletes done by other programs.